The application's windows show a generic icon in the title bar and task switcher. On desktops that pair windows with menu entries by name, the running program also appears unrelated to its launcher. Every window should carry the application's own icon and be matched to its menu entry.

Right now main sets up QApplication and turns off quit-on-last-window-closed, but it never gives the application a window icon or a desktop file name. So each window falls back to whatever the platform shows by default. On Wayland-style desktops, the compositor matches a window to its .desktop entry through the app id. With nothing set there, the taskbar can't link the running windows to the launcher. Setting QApplication::setWindowIcon once in main covers every top-level window, including dialogs created later. That is simpler than setting an icon on each window. QGuiApplication::setDesktopFileName supplies the id, and it must match the installed entry's name, "org.example.Sonorix".

Other parts still need checking. The ":/icon/sonorix.png" resource has to exist in a .qrc compiled into the binary, or QIcon comes out null without any warning. The .desktop file also has to be installed under that exact name, with a matching Icon key. I'm also reordering the includes so Qt headers sit after the standard ones. A test could build the app and assert that QApplication::windowIcon() is not null and that desktopFileName() returns the expected id.